The agent's main file installs the preference pane's Apple Event handlers itself, through a local helper that quietly drops failures. The pane-to-agent event wiring should sit in one shared place, next to the event definitions, so the agent does not duplicate that plumbing.

Right now main() calls a file-local InstallPaneHandler twice, once for kCorvimusEventReload with HandleReloadEvent and once for kCorvimusEventDevices with HandleDevicesEvent. The helper wraps the proc in a UPP via NewAEEventHandlerUPP, returns early if that fails, and registers the handler under kCorvimusEventClass with AEInstallEventHandler. It ignores the OSErr that comes back. So knowledge of the event class, the IDs, and the UPP lifetime lives in the agent's entry point, even though it belongs to the pane/agent event protocol.

I'll move the installation into the settings layer as InstallAgentEventHandlers, declared in settings/PaneAgentEvents.h. It takes the two handler procs so that the handler bodies stay where they are. A single call replaces the two installs, and the local helper goes away. I need to write that header and its implementation, and I should check that the IDs and the class constant are reachable from there. The new function should at least keep the current behaviour of skipping registration when UPP creation fails. A test should confirm that both event IDs still dispatch to the right procs once the function has run.